The Accuracy tab's GST sigma figures lag one epoch behind on a live feed. An epoch's estimate only counts once that epoch closes, so the newest estimate is missing. Reading a whole file to its end does include the last epoch. The live figures should include the newest estimate at once, never count it twice, and keep the time window anchored to it.

AccuracySamples keeps GST sigmas only through AddEpoch, which is called for closed epochs. SigmasWithin averages the deque from FirstWithin onward, and FirstWithin anchors the minutes window on the newest timed sample in that deque. While the stream is live, the still-open epoch's estimate is left out, both from the mean and from where the window ends. I'll hold the open epoch as a single slot. A setter replaces it on every call, AddEpoch clears it (the open epoch has closed and is now stored) and Clear resets it. I keep it out of the deque because pushing it there would count it again at close and could evict real samples at capacity. SigmasWithin adds the open slot last and passes its time to FirstWithin as the window's anchor. A small HasSigmas helper decides whether the slot counts, so an open epoch with no GST changes nothing.

MainForm needs an onOpenEpoch hook on the history feed. It should skip epochs without sigmas and then refresh the form. One test should pin several cases. A closed 1 plus an open 4 averages to 2.5. A five-minute window anchored at the open time of 600 yields 4. Setting the open epoch and then closing it still gives 2.5, not a double count. An open epoch without GST leaves 2.5. Clear empties everything.